A plugin class can be registered with RegisterPluginClass before CreateSingletons runs, for example by a module that sets itself up early. Such a class must survive the creation of the singletons. It should be listed for its kind next to the built-in SQLite module and be creatable through InternalPluginsManager. Nothing in the tests pins this down today, so a registry that starts empty when the singletons are built could silently drop these early database modules. A later CreateSingletons should still start from a clean registry.

The existing tests in this suite cover a built-in database module working without a databases folder, and registrations made before the managers ending up in one registry. They do not cover a class registered while no singletons exist at all, that is, after FreeSingletons and before CreateSingletons. I still need to look at how CreateSingletons builds the registry. If it simply makes a fresh one, anything registered before it is probably lost. The fix belongs there: carry the pending registrations into the new registry on creation, then clear them so they are consumed once.

The test calls FreeSingletons first, then registers "EarlyModule" as pkDatabase. Its creator function increments a counter and wraps CreateSQLiteConnectionFactory, so a real factory comes back. That needs the SQLite module header, and std::find needs <algorithm>. After CreateSingletons, the names for pkDatabase must contain both "EarlyModule" and "SQLite". CreatePlugin("EarlyModule", "") must not throw, and the counter must be exactly 1. That shows the creator runs only on demand, not during registration or transfer.

There is one edge case to settle. A second CreateSingletons must not bring the early class back. This tells me the pending registrations must be handed over once and not kept as a permanent list that every new registry copies. The test asserts that "EarlyModule" is absent the second time, and it ends with FreeSingletons so later tests start clean.